FTP directory listings in the Unix "ls -l" form show recent files with an hour instead of a year. These files are always dated to the current year. In January, files from last December therefore appear to be a year in the future. Listings should date them correctly instead.

Right now `GetDirectoryListing` reads the clock with `std::time`, breaks it down with `gmtime_r`, and passes only `tm_year + 1900` to `listado_ftp::LeerList`. The parser stamps every "Mon DD hh:mm" line with that year. A year alone cannot tell whether "Dec 20" was last month or eleven months ahead. So the caller has to pass the whole universal date. The parser's signature is changing to take a `std::chrono::year_month_day`. I'll compute today by flooring `system_clock::now()` to days. `system_clock` counts UTC, which matches the universal time that servers write. That also lets me drop `<ctime>` and `gmtime_r` in favour of `<chrono>`.

On the parser side, the rule is the latest such day not after today. 29 February steps back to a leap year. An equal month and day stays in the current year. Tests should pin down a December entry read in January, which should land in the previous year. They should also check a day after today in the same year and Feb 29. The existing Unix/DOS test now needs an explicit `hoy` of 14 December 2026.